Reading a settings file loads the whole thing into memory, whatever its size. A file far larger than any real settings file, even a sparse one taking no disk space, can make it try a huge allocation. Such a file should be refused with the usual "does not fit in memory" error instead.

ReadWholeFile opens the file, calls fstat to get its size, and then resizes the string to st_size before reading. Only std::bad_alloc from that resize turns into kSettingsNoMemory. That leaves a gap for a file that is huge but still allocatable. A sparse file of tens of gigabytes takes no disk space, yet we would still commit that much memory and read zeros into it. Settings files are a few kilobytes, so a fixed ceiling of 64 MiB is far above any real one.

I'll add the check right after fstat succeeds. If the size is over the limit, I set result to kSettingsNoMemory. The existing resize then sizes the string to zero and the caller sees the same code as a real allocation failure. I cast st_size to uintmax_t for the comparison, which needs <cstdint>.

The ReadInfoFile header comment should mention the limit. A test should create a sparse 65 MiB file with a valid type line and expect kSettingsNoMemory.